In the sample modes, the window offers no way to hear Tonfex.rpp without opening Reaper. Only the command line can render it with vorhoeren. Add a "Hören" button next to the Reaper start that renders the project to a WAV file and plays it. If the project is missing, say so and play nothing.

Today MainControls declares and registers the Reaperstart button, which opens Tonfex.rpp in Reaper. The only way to hear the project without Reaper is the vorhoeren command, which renders into Tonfex-Vorhoeren.wav. I am adding a Button called Hoeren to MainControls. It gets the caption "Hören" and a German tooltip, and it goes into buttons() and the command table directly after Reaperstart. Its visibility follows Reaperstart in applyModeControls. It is hidden for SOUND 1 and shown in the sample modes.

I am not writing a second render path. Hoeren_Click reuses Vorhoeren_Click, which now returns the WAV path, and then starts the player on that file. Tests should check three things. With TONFEX_PLAYER set, exactly one start happens with the WAV as its only argument, and the file holds real audio. A missing Tonfex.rpp ends the command with an error naming the file and starts no player. On non-Linux systems, both "Hören" and vorhoeren report that the feature is Linux-only.